The IR capture worker tests build the device version they hand to the worker with a small private helper: a Zentor model with a chosen firmware major. Other tool tests probably need the same kind of value and would each grow their own copy, which drifts over time and hides what "a Zentor on firmware N" means. I want one shared way for tool tests to describe a Zentor at a given firmware, used by these tests instead of their local copy. The tests must keep checking exactly what they check today.

In the IR capture thread tests, an anonymous-namespace function called `zentor` takes a firmware major, fills a `DeviceVersionInfo` with `model = 16` and `major = firmwareMajor`, and leaves every other field at its default. Every `IrCaptureThread` the file constructs gets its version from it: the sweep tests pass `c.firmware`, most other tests pass 10, and the cabinet-name tests pass 17. The offline worker built with a null link also uses it.

This helper is not really specific to IR capture. Any test of a tool worker that has to know which device and firmware it is talking to needs the same value. Keeping it local to this file means the next tool test either copies it or invents a slightly different one, maybe setting a field this one leaves alone. The tool dialogs are getting the same treatment right now: `CopyFileNameToIRDlg` and `ConversionToolDlg` each repeated the skin-section sizing, the background colour, and the "set ID and add visible" step, and those are moving into `tooldlg::readSection` and `tooldlg::addNamed`. The tests should follow the same rule.

I will put a `zentorVersion (int)` helper in the shared tool test header, `tests/tools/ToolTestFiles.h`, include that header here, and delete the local function. I am choosing a new name instead of lifting `zentor` as it is, for two reasons. The longer name says that it returns version info and not a device or link. It also avoids an ambiguous call if some other file still has its own `zentor` in an anonymous namespace while including the shared header. A test fixture method would tie the helper to `Gen3LinkFixture`, but the offline case has no real link and some tool tests may not want a fixture at all, so a free function fits better.

The main thing to get right is that the shared helper builds the same value: model 16, the given major, and everything else default-constructed. If it also set a minor or a different model, the sweep cases that decide what to request from the firmware could change quietly, because they depend on `c.firmware`. The 10 and 17 cases could shift the same way. I also need to check that `ToolTestFiles.h` does not bring in names that clash with this file's `TextLog`, `countOf` or `waitUntil` helpers. And if other tool test files define their own Zentor version helpers, they should probably move to the shared one too; that still needs a look.

I expect nothing outside the tests to change for this part. The call sites just switch names, and the worker constructor and the fixture stay as they are. The dialog refactor lives in production code, but it keeps the same behaviour: a missing section still returns early without resizing, the default background is still "FFEDEDED", and a null control is still skipped.

No new assertion is needed, because the existing tests are the check. The firmware-dependent sweep expectations, the 31 seven-bit name bytes, the deadline and stop handling, the orphaned-transaction cleanup, the string-table reads and the cabinet-name progress texts must all pass unchanged. If any of them moves, the shared helper is not building the same version the local one did, and that is the difference I have to fix before going on.